When saving a reconciliation of unexplained spending ("使途不明金"), the incomes file is re-read at save time. If that file cannot be read at that moment, the save still books a difference computed from a partly read book. It should instead refuse: show the "ファイル読み込みエラー" box and leave the payments data untouched. A wrong booking silently corrupts the household ledger.

The reconciliation flow opens with cmdFumei, which shows the computed balance in lblDzan. The user types the real cash into txtInpZankin and presses cmdHumeiHozon, which appends a payLine for the difference to the data file. The earlier test shows the save reflects books rewritten meanwhile, so the save re-reads incomes rather than trusting the figure on screen. The trouble is what happens when that re-read fails partway. The balance then comes from whatever was read, and a wrong difference gets written. The fix belongs at the point where the save reloads the book. A read error there has to abort the whole save and report the error, not fall back to the stale lblDzan value, which would hide the change on disk just as badly.

The test needs a pending change to incomes so that a partial read would matter. Here that is a 1000 income written after cmdFumei. The incomes file is then made unreadable only while cmdHumeiHozon runs, using the shared UnreadableFile helper from failingreads.h. The test asserts that exactly one box with the title "ファイル読み込みエラー" appears and that the kData bytes equal what they were before the save.